The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many data-table rows in the data functions, such as the digest and quoting tables. It also touches a few other spots. That makes the files noisy to edit, because any touch pulls in unrelated whitespace churn. It also keeps a formatting check from passing cleanly. I want the test files to look exactly as the formatter would leave them, so the formatter has nothing to change. No test row, tag or expected value should change in meaning.

Right now the data functions write most `QTest::newRow` rows on one line, for example the empty row with its MD5 digest, or "one quote" with "'o''neil'". The formatter we use, probably clang-format, won't keep two string literals next to each other in a `<<` chain on the same line. It forces a break before the second one and aligns the continuation under the first `<<`. Rows where a literal sits next to a non-literal keep some pieces together. Examples are `QStringLiteral(...)` calls or a trailing `bool`, like the "chinese" row or the "saved" column in the point-range table. The "alphanumeric" and "digits" rows already have the wrapped shape, which fits this reading.

I could switch formatting off around these tables or adjust the style config. But the rest of the project follows the formatter, and a local exception would only hide the mismatch. So I'm taking the formatter's output as it is, even where it looks odd. The odd cases are the tall column-per-line rows in the class-field table and the split-but-not-fully-split rows in the student table. The same pass also touches other test files, and not only in data tables. It realigns the `+ MD5(password)` continuation in the login query builder and rewraps the long `QStringList` of menu captions. I'll include those so the whole tree comes out clean in one go, instead of leaving part of it for later.

Every change is whitespace inside expressions. Row names, column order, literal contents and escapes like `"a\\'"` stay byte-for-byte the same. Nothing new needs a test. What has to hold is that the data-driven tests still produce the same set of row tags with the same values, and that running the formatter again over these files reports no further changes.